Every tick, the runtime walks the whole display tree looking for clips that are playing, so that it can advance them. On large scenes this costs time even when few or no clips are playing. Ticking should scale with the number of playing clips. Behaviour must stay the same: only clips on the stage advance, one frame per tick.

Right now `Runtime::tick()` calls `forEachObject` over the stage. It collects every `MovieClip` whose `isPlaying()` is true as a shared_ptr, then advances each one that is still playing. The walk is O(tree size) on every frame. I'll have the runtime keep a `playing_` vector of clips, the same way `enterFrame_` tracks dispatchers. Every write to `playing_` inside `MovieClip` goes through a private `setPlaying`: the constructor, `stop`/`play`, `gotoAndStop`/`gotoAndPlay` and `nextFrame`/`prevFrame`. `setPlaying` registers or unregisters the clip only when the state really changes. The destructor also unregisters the clip, so the list never holds a dangling pointer.

A playing clip can sit off the stage, so `tick` has to check `stage()`. It also locks `weak_from_this()`, because a clip may not be owned by a shared_ptr. Advancing can stop clips, destroy them, or change the list, so I take a snapshot of strong refs first and re-check `isPlaying()` before each advance. The order now follows registration order, not tree order, and that needs a look. A test should show that off-stage playing clips don't advance, that on-stage clips advance once per tick, and that destroying a clip while it plays is handled cleanly.